Importing channels from a file whose length several programs share, where those programs read its channels differently, fails today with a message listing the programs. The user should instead be asked which program's file it is, so the import can go ahead with that layout. Cancelling should import nothing.

The open-question dialog, OpenQuestion, already lists candidate editions as buttons for the opener. Its label is fixed by the file: with no file it uses whichProgram, and with a file it uses whichOpens with the file's name filled in. Import Channels needs the same choice but a different question, one that says the programs read the file's channels differently. I'd rather not copy the dialog for this. Instead I give the constructor an optional question string after parent, defaulting to empty so the opener's calls don't change. When the string is non-empty it is used as the label, with %1 filled by the file name the same way whichOpens is. Otherwise the current two-way choice stays.

Around it, CsvFileImport has to carry the candidate editions when layoutOpen is set. runImport shows the dialog with the whoseChannels text, retries with the chosen edition, and returns on cancel. The test should fix the exact label text and the order of the buttons. It should also check that cancelling leaves the image unchanged and that a chosen program imports the same way importChannelImage does.